The gesture fuzzer reloads the saved document after the seeding bend, after every step that changes the undo count, and once more at the end. Each reload re-reads the serialized bytes even when they match a document this input has already loaded, which happens often when undo and redo return to earlier states. Reading is the expensive part, so this slows every input. Identical bytes within one input should be loaded and checked only once.

Right now SceneToolGestureFuzzerReload takes the set, calls SavedBytes, and then runs LoadedSet on those bytes in a try block before checking the result. LLVMFuzzerTestOneInput calls it once after SceneToolGestureFuzzerBend, again inside the step loop whenever history.GetUndoCount() differs from recorded, and once after the loop ends. Undo and redo move the document back to states it was in before, so many of these calls serialize to bytes that were already loaded a moment earlier. Since loading is a pure function of the bytes, doing it again for the same bytes finds nothing new and just costs time.

I'll keep a per-input std::vector<Bytes> of the byte strings that have been read, declared in LLVMFuzzerTestOneInput right before the first reload and passed by reference to every call. The reload saves the set, compares the result against each stored entry, and returns early on a match. Otherwise it appends the bytes and runs the load and checks as before. The vector has to live inside the per-input block. A static or global cache would carry state from one fuzz input to the next, which makes runs depend on ordering and lets memory grow without bound. A linear scan is good enough here because an input produces only a modest number of distinct documents, and I don't want to write a hash for Bytes. Saving still happens on every call, since the bytes are needed to do the comparison.

Edge case: the bytes are recorded before the load is attempted, so if a failure is reported and execution somehow continues, the same bytes will not be reported again within that input. That is fine because the first report already covers them. A test should confirm that an undo followed by redo performs no second load, and that a document which changes still gets loaded and checked.